The choice picker's section and supervisor lists come from SQL text built by hand as plain strings. Table and column names are written bare, and the inspector's name is quoted by a text helper. Other parts of the program now build statements through a shared structured form that names identifiers and values explicitly. The picker should use that same form. The lists should also come back in a stable order, with empty values sorted first as the embedded database file sorts them, whichever database is underneath.

Today sectionListStatement, supervisorListStatement and allSectionsStatement each return a QString. They join literal fragments such as "SELECT 担当課 FROM 10工事検査台帳" with a GROUP BY / ORDER BY tail. The two per-inspector ones splice in SqlText::quote(inspector). fillList takes that string and hands it straight to q.open. Identifiers like 10工事検査台帳 start with a digit and contain non-ASCII characters, so they depend on whatever the backend does with unquoted names. The ORDER BY also leaves the place of empty values up to each engine.

I want to switch the three builders to return Sql, with identifiers wrapped in braces and the inspector passed through Sql::value. This matches how the settings writers and the list filter already compose statements. fillList then takes a const Sql&. Before opening, it appends q.database().dialect().ascending(), so the dialect decides how the trailing ORDER BY sorts empties. That way they come first, matching the embedded file. I use the dialect hook rather than a hard-coded NULLS FIRST because that syntax isn't portable. I append it once in fillList so all three lists get it and the builders don't each have to remember. This relies on every builder ending with its ORDER BY column, which all three do.

The header declarations change to Sql and need to include Sql.h. Any caller that passed a QString to fillList or to Query::open still needs a look. A test should check that each builder renders the expected identifiers for a given dialect and carries the inspector as a value. It should check an inspector name containing a quote. It should also check that a blank 担当課 row lists first.